On Windows the program loads the PostgreSQL client library (libpq.dll) through the default search order. It can pick up whatever copy sits in the current folder or on PATH instead of the copy shipped beside the program. When loading fails, the message says only "cannot be loaded" and tells Windows users to "install libpq5", which is Linux advice. Windows should use the shipped copy, and the failure message should give the real cause and advice that fits the platform.

Today `LoadLibpq` calls `LoadLibraryA(kLibpqName)` on Windows. That walks the default DLL search order, which includes the current working folder and PATH. A station with some other PostgreSQL install on PATH, or a stray libpq.dll wherever the user starts the program, can get a library other than the one our MinGW build ships next to the executables. When nothing loads, `why` is just "cannot be loaded" with no detail. The final message then hardcodes "(install libpq5)" on every platform, which means nothing to a Windows user. I'll switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the program's folder and System32 are searched. I'd rather do that than call `SetDllDirectory` or change the process-wide search path, because it only affects this one load. Libpq's own dependencies (probably the SSL and crypto DLLs from the same build) should then resolve under the same flags, so they also need to sit in the program folder. The build script's output probably covers that, but it needs a look.

I'll append `GetLastError()` to `why`, read right after the failed call so nothing else overwrites it. I'll also move the advice into a per-platform `kLibpqHint`, so Linux still says "install libpq5" and Windows says the DLL belongs in the program's folder. The dlopen path stays as it is. A test should pin down the message text on each platform. On Windows it should check that a libpq.dll placed only in the current folder is not loaded, and that the error number appears in the message.